Glyphs that no character maps to, such as ligatures like "ffi", named glyphs like "uni0400", or a ligature like "fi" in name-keyed (Type 1 or CFF) fonts, can't be written into a document today. The font info object has no way to give such a glyph a byte code and group in the Type 1 code map, and no way to give the text the glyph's name stands for. Both are wanted so these glyphs can be emitted and extracted correctly. .notdef, out-of-range glyphs and CID-keyed faces should report a clear error.

Right now CFS_FontInfo only goes from glyph to character through FS_GetGlyphCharacter, which forwards to the font after the Ready check. A glyph with no character behind it ends up missing. I'll add two wrappers in the same style. FS_GetType1GlyphCode goes straight to the font's GetType1GlyphCode, and the Pfm side gives out Standard Encoding codes or free codes there. FS_GetGlyphText does its work in this file. It asks the font for the glyph's name and passes any nonzero result on unchanged, so missing glyphs and fonts with no Type 1 form (probably the CID case) report the font's own error. Then it turns the name into text with GlyphNameText from database/glyph_names.h, which I still need to check for forms like "ffi" and "uniXXXX".

Copying into the caller's buffer needs care. A null text or length pointer, or a size below 1, fails with FS_ERR_FAILED. I copy at most size-1 units and always null-terminate. If the cut would leave a high surrogate at the end, I drop it so no half pair gets out. Length is the number of units copied. Tests should check "fi" with code 174, free codes for "ffi" and "uni0400", empty text for "onesuperior", the same code on a second ask, and missing-glyph errors for glyph 0 and past the end. They should also check the not-offered error on a CID face.